Two benchmark programs each carry their own identical copy of a dummy progress tracker that records a maximum and a value and displays nothing. Keeping the copies in sync is a chore. Benchmarks should share a single definition so they cannot drift apart.

Right now this benchmark defines CountingProgress inside its anonymous namespace. It is a trivial Progress subclass that stores the maximum and value passed to setMaximum and setValue and returns them. Another benchmark has a byte-for-byte duplicate. The shared benchmark header already holds helpers such as WriteGeneratedGob, SecondsOf and Median, so I'm moving the class there, next to them in the bench namespace. Each call site then uses bench::CountingProgress. I won't leave per-file copies or add a separate header, because the class is tiny and every benchmark already includes this helper header.

Behaviour should not change. In the install loop the progress object is still constructed fresh on every run and passed to the same calls. What I need to check is name resolution. The bench namespace prefix has to be used everywhere the class appears, and I should confirm that the header can see the Progress base class. It probably already includes it or gets it through an existing include, but I still need to look. There is nothing new to test. Building and running both benchmarks confirms that they compile and that their results are unchanged.